The status bar's message panel stays at a fixed narrow width, so long messages such as ones that name a playlist path get cut off, even on a wide window. The message panel should use all the width the other panels leave free and show the full text. When the window is narrow, the full message should still be readable on hover. A long message must never stop the window from shrinking to its minimum width.

Today TForm1::CreateControls gives every status panel a fixed width from kPanelWidths, which is 150, 200 and 200. The message panel at index 2 is therefore 200 wide whatever the window size, and SetStatusText only sets its text. I'll treat that one panel differently from the other two. It gets a minimum width of 200 instead of a fixed one, and it is added with stretch 1 so it takes the leftover width. Its horizontal size policy becomes Ignored. With Preferred, a long label's size hint would probably push up the window's minimum width. SetStatusText will also copy the text into the tooltip for that panel only, so a clipped message can still be read.

The main-window test's exact 200 check has to become "at least 200". In the playlist test, I'll resize to 1000. That pins several things: the message panel grows past 200, the first two panels stay at 150 and 200, the panel ends inside the form, the whole text fits the contents rect, and the tooltip equals the text. Resizing back to 600 must succeed, with the panel still at least 200 wide.